Platform-specific code (`#ifdef _WIN32` and friends) is scattered through the CLI, link and log code, so OS details leak into tool logic. The interrupt catcher's header still carries sigaction versus handler-pointer members. The OS differences should live in one place, with the tool code staying platform-neutral.

Right now InterruptCatcher holds the previous SIGINT and SIGTERM dispositions itself. On POSIX that is a pair of `struct sigaction`, and on Windows a pair of `void(*)(int)` defaulting to SIG_DFL. It declares its own destructor to restore them and deletes copying so the handlers are not restored twice. That makes this CLI header pull in `<csignal>` and branch on `_WIN32`.

I'll give it a single `platform::TerminationSignalCatcher` member and drop the destructor and the deleted copy operations. The member's own destructor restores the handlers, and the member should itself be non-copyable, which makes InterruptCatcher non-copyable too. The .cpp must shrink to match: the constructor probably just relies on the member, and the destructor definition has to go. Other files follow the same pattern for console, file sync, environment, program-file lookup and the SIGXFSZ ignore. A test should still check that the interrupted flag becomes true on SIGINT or SIGTERM, and that the prior handlers come back once the catcher is destroyed.